The window tests reach straight into the main window's widgets as public members: the editor, the menu actions, the folder tree, the code list, the status panels and the edit timer. This ties every test to how the window stores its controls, so the window cannot tidy up its internals without breaking the whole suite. The tests should get at those controls through one shared route that survives such a change, while asserting exactly what they assert today. Includes should name their folders instead of relying on flat include paths, and each file should carry an MIT licence identifier.

Right now the hostile-input tests, and the main-window, editing and category tests beside them, use frmMain as if its controls were public data. They write w.txtCodeFile->text(), w.mnuSave->trigger(), w.tvwFolders->setCurrentItem(...), w.lstCode->setCurrentItem(...), w.mnuRemoveCat->trigger(), w.statusPanels[i] and w.tmrEdit. In helpers that only hold the fixture they write f.window->txtCodeFile. Every one of these depends on the widgets being direct members that anyone can reach.

I want to move the widgets into their own grouping inside the window, so frmMain's public face is its behaviour rather than its children. Once I do, every direct access in the tests breaks. That is the cause, not anything the tests check. The assertions themselves are right: a big snippet opens and saves back, comments stay green, a link loop lists one entry, removing a linked category leaves the target alone, a dangling link or FIFO ends in one message naming the file, long and non-Latin names behave. None of that should change.

One way is to make each test class a friend of frmMain. That spreads test knowledge into the window's header and would need a new line for each new test class. Another is a public getter per widget, which bloats the window's interface with accessors only tests need. I prefer a single test-support helper in its own header that hands back the window's widget grouping from a frmMain reference. Then every site becomes ui(w).txtCodeFile, ui(*f.window).tvwFolders and so on. That is a mechanical, uniform rewrite, and the window has to expose exactly one thing. Calls that are real behaviour stay on the window itself: ColorCode, SaveAs, AddCat, RemoveCat, rootNode, selectedNode and the static nodeKey.

A few details need care. Some helpers take a const frmMain&, such as selectionItems in the editing tests and tree in the category tests, so the helper needs a const overload that still yields usable widget pointers. Places that hand a widget pointer onward, like QSignalSpy on tmrEdit, QTest::keyClick on the editor, or the static_cast to QWidget* when checking focus, must still get a plain pointer. statusPanels must still index the same way. I will search the whole test tree for any remaining w.<widget> or window-> accesses, since a missed one simply fails to compile.

While touching every include block, I will write the support headers as tests/support/... and the clipboard window as windows/frmclipboard.h. That means the build's include root has to be the project root. The test target's include directories probably need adjusting, and I still need to check that the build files list the new support header. I will also put the SPDX MIT line at the top of each file.

As for testing, no new behaviour is added, so the job of the existing suite is to prove the rewrite is behaviour-neutral. Every comparison value stays as it is: selectionStart of 1 after colouring, the 8-byte saved size for the linked file, 250 versus 251 characters for the longest name, the five status panels with the last three at width 48. Running the hostile, editing, main-window and category tests unchanged against the regrouped window is what pins it down. If the helper ever returned the wrong object, the focus-order and status-panel checks would catch it quickly.